Dialog XML cannot declare a rich edit control today, because the builder rejects the tag. Layouts that need multi-line or rich text input therefore can't be written in markup. Users want to write `RichEdit` in a dialog's XML and get a working rich edit control, just as they do with the other controls.

The builder maps XML tag names to factory lambdas in a static map inside Factories(). The map covers ListLabelElement, TreeView, TreeNode and the other registered controls, but it has no entry for a rich edit. A `RichEdit` tag therefore has no factory to build it, even though the rest of the framework is learning to host it. The paint manager's native-child lookup now goes through a generic edit host interface instead of being tied to CEditUI. CControlUI also gains IsTabStop and WantsTab so that a focused control can keep Tab as typing.

The fix on this side is small. I include the rich edit header and register a lambda that returns a new CRichEditUI under the key `RichEdit`. That tag is the name users will write in markup. A factory entry is the right hook because it is how every other control gets built, so no special parsing path is needed. Attribute handling probably rides on the control's own attribute setter, which I still need to check. A test should load XML containing a RichEdit, confirm that the built control is a CRichEditUI, and type into it. The test helper TypeText already documents support for rich edits.